Programs started by the tests must not write into the developer's real home. The game is moving the player's saved files out of a documents folder and into a per-user data folder, and they may land in data, cache or runtime folders that the XDG variables pick. Today headless runs set only HOME and XDG_CONFIG_HOME. Every data, cache and runtime location should resolve below the test's own temporary home, and tests need to know where saved files end up.

Right now headless() builds a temporary "home" once, creates it, and passes HOME and XDG_CONFIG_HOME along with the script and instance variables. That was enough while player files went into a documents folder found through the configuration folder's user-dirs file or HOME. Saved templates are moving to the player's data folder, and that folder probably follows XDG_DATA_HOME. If it is unset and the real one is inherited, tests would write into the real data folder. Cache and runtime folders have the same problem.

I'll pull the home setup out into programHome() so headless() and tests share one place. headless() points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR below that home. The runtime folder gets created ahead of time with owner-only permissions, because runtime folders are normally expected to be private and to already exist. Tests that check saved files need their location, so programUserData() returns home plus "/data/velmora". That has to match what the game folders code builds from XDG_DATA_HOME, and I still need to confirm it does. A test should save a template and find it under that path, and should find no documents folder created.